Several source files each carry their own small helper for turning a number into zero-padded upper-case hex text, all built on snprintf. In the app-layer reply handling this is a private eight-digit formatter used for CRC values in the verify report and for the cause code in the commit-fail message. The copies are easy to let drift apart. I want one shared hex formatter that every caller uses, with the user-visible texts (log lines, verify and commit reports, error messages) staying exactly as they read today.

In this file, an anonymous-namespace function `Hex8` formats a `uint32_t` through `std::snprintf` with "%08X" into a nine-byte buffer. `HandleVerifyReport` uses it for the CRC in both the "Correct CRC" and "Mismatched CRC: expected …" texts, and `HandleCommitReport` uses it for the cause in "Commit Fail: Cause=0x…". It is the only reason this file includes `<cstdio>`. Other parts of the project, including the dsPIC flash steps, the firmware file reader and the radio session code, each define their own `Hex(unsigned value, int digits)` with "%0*X". So there are at least four near-identical formatters that differ only in name and in whether the width is fixed.

The fix is to move that formatting into one place in the platform layer. There will be a number formatter that takes a digit count, and a byte shortcut for the MAC-address loop. All call sites will switch to it. I prefer this to keeping `Hex8` as a thin wrapper here, because the wrapper would just be a fifth name for the same thing. Fixing the width at eight is easy to state at the call: `platform::HexNumber(receivedCheck, 8)` and `platform::HexNumber(cause, 8)` read clearly. The same header can also hold digit parsing. That lets the nibble parser elsewhere drop its hand-written '0'–'9' and 'A'–'F' ranges while still mapping anything that is not an upper-case hex digit to 15.

The width rule matters. The snprintf versions treat the digit count as a minimum: "%08X" and "%0*X" pad with zeros but never truncate. Some existing callers rely on that, probably without meaning to. The firmware reader's debug line passes a 16-bit CRC with a width of 2, and `VerifyFlash` joins two 2-digit bytes. So the shared function has to pad to at least the given width, print longer values in full, and use upper-case letters. Anything else would quietly change log and report text. I need to check that the shared implementation does exactly this before I switch the callers.

In this file the new header replaces `<cstdio>`. Nothing else here appears to need snprintf, but I will confirm that while editing. `Decimal` stays as it is, since it only wraps `std::to_string`. While I am in the file, I will let the formatter re-align the `kHandlers` comments to the longest entry, `HandlePropertyNotification`, and reflow the long concatenations in `HandleVerifyReport` to the wider line limit. These are layout changes only. The handler table order and the conditions are unchanged.

Other files need changes too. Each local `Hex` goes, along with its `<cstdio>` include where that was its only use, and its callers move to the shared function. Alongside this, the Latin-1 conversion helpers currently declared in the dialogs header move into their own UI header, and a named-button helper goes into a separate UI header. `TfrmFeatures` and `TMonitorForm` will use those helpers instead of calling `QString::fromLatin1` directly or defining a local `MakeButton`. The dialogs header keeps the path conversions and a note pointing to the new Latin-1 header.

Tests should pin the formatter's contract. Zero at width 8 must give "00000000". A value like 0xDEADBEEF at width 8 must give upper-case "DEADBEEF". A value wider than the requested digits must print in full, not cut short. The byte form must give two digits, so 0x0A becomes "0A". On top of that, I want end-to-end checks on this file. A verify report with matching and with mismatched CRCs, and a commit report with a non-zero cause, should produce exactly the same strings as before. That shows the consolidation changed no visible text.